The operator-facing messages and status strings in the update dialog (for example the Japanese texts such as "送信元ファイル異常(...)" and the "cannot create" message) are written inline across many procedure files. That makes them hard to review, translate or keep consistent. They should all come from one place, with the wording the operator sees left unchanged, so the texts can be checked and edited together.

In this file, DescrambleUpdateFiles and DescrambleFile report failures in two ways. One is a call to CannotCreateMessage, with either WorkFolder::parent() or the display path of the destination. The other is a Japanese literal built by string concatenation around DisplayPath(sourcePath). The other procedure files do the same with status texts, send-error texts and the "受信 Err!!" message. The formatted connect error is even built with snprintf into a fixed buffer. I'm moving all of these into one texts namespace in a shared operator-texts header. Plain messages become constants. Messages that carry a path or a code become small functions, such as CannotCreate and SourceFileError. That replaces the scattered free helper and literals.

Each call keeps its current condition, message icon and return value. Only the source of the text changes. I'm also sorting the includes while adding the new one here.

Callers elsewhere that still use CannotCreateMessage or the old upload-failure header need a look. They have to move over so that nothing depends on the old names. A test should check that each texts function and constant produces exactly the strings that were inline before, including the parentheses around the path. The DescrambleFile failure paths should still show those messages as warnings and return 0.